When a large price document or resource bulletin is read, every attribute value is stored as its own string, even though many values repeat across thousands of elements. Memory use for big documents is high. Equal values read during one document's load should share a single copy, without slowing the read down.

Today ReadDocument and ReadResourceBulletin set FXMLRowCount, read the root attributes, then walk the children. Each element's attributes probably come through reader.attributeValue as a fresh QString, so repeated codes, units and names are each a separate allocation. The machinery for sharing lives elsewhere: a thread-local TReadSharing looks values up through SharedTexts. It skips lookups for attributes that seldom repeat, apart from a sample. What this file needs is to make that sharing active for the length of one read. I do that by placing a TSharedReading guard right after FXMLRowCount in both functions. A scoped guard restores the previous pointer in its destructor, so nested or appended reads are fine. An exception from ReadRootAttributes or deeper also unwinds it cleanly. That beats passing a sharing object down through every Read call. The pointer the guard sets is thread-local, so two documents read on different threads do not share one table.

The guard only has an effect if ReadElementAttributes actually consults readSharing. I still need to check that. Reads outside a document read, where the pointer is null, must still return plain values. A test should read a document and check that it gives attribute texts equal to an unshared read, for repeating and non-repeating attributes. It should also check that after ReadDocument returns, or throws on incompatible types, no sharing is active on the thread. A further test should check that a read that appends to a document keeps working.